Backing up a file on a file system registered as portable (for example after `FamChangeFsStatus(c, "NTFS", 2)`) fails today. The writer logs "Unable to convert structure" with a not-supported error. Restoring a stream that carries such a portable stat record fails the same way. Both directions should work: the object's metadata should travel in the portable record form, and a restore should recreate the file with its data and modification time. A malformed record, with inner lengths past its end or a record shorter than its fixed part, should be refused, not read.

In `prepareRecord`, a stream whose id is `FAM_STREAM_STAT` is converted with `famStatToNet`. A stream whose id is `FAM_STREAM_PORTABLE_STAT` hits a case that logs the conversion error and returns `ZEL_FAM_RC_ERR_NOT_SUPP`. On the restore side, `prepareObject` sets `rc` to the same not-supported code whenever the header's stream id is the portable one. The writer and the reader both know the record kind exists, but neither can produce or consume it, so any object on a portable file system fails to back up.

The fix I want is a pair of conversions: one packs a `FamStat` into the portable layout and one unpacks it. They go next to the existing stat helpers and are declared with `famBarFreeStat` and friends. Packing takes the buffer and its capacity and reports the length separately. `famStatToNet` instead reuses `cap` as the output length. Keeping capacity and length apart stops the handle's `bufferSize` from being confused with the record length. Unpacking takes a `uint64_t` length, because `s->header.dataLength` is what `prepareObject` hands in. It must check every inner string length against that length and allocate strings in the context, so `FamFreeStatMemory` can release them.

I would rather fold the portable case into the existing stat case in `prepareRecord` than give it its own branch. That way the encrypted-attribute flag and `FAM_BAR_NO_TIMES_SENT` apply to both record kinds without duplication. The fileId zeroing under `FAM_BAR_NO_FILE_ID` stays limited to the net stat stream, since I don't expect the portable record to carry that field; this needs a check when I write the packer. The buffer bookkeeping must change too. Today `h->buffer` is only replaced when `famStatToNet` reallocated. I will assign `h->buffer = b` after either conversion and keep `bufferSize` in step. Then I set `dataLength` and `fill` from the real length, not from the capacity.

Edge cases in unpacking come first. A record shorter than its fixed part must be refused before anything is read. A string whose declared length reaches past the record end must be refused as well. A string whose bytes lack a terminator should not be rejected. Instead it is cut so that it ends with one: I force the final character to zero. Absent strings, such as `groupName` here, must come back as null rather than as empty allocations.

The unit test should pin the exact packed size: an 80-byte fixed part plus 20 bytes for "C:\target" and 14 for "\owner", both in UTF-16 with terminators. It should check a full round trip of type, both timestamps, uid, mode and both strings, with `groupName` null. It should expect error code 9 when the length is one short and when it is 79. It should overwrite the first string's terminator position with a byte and still read "C:\target" back.

A second test goes end to end. It sets NTFS to portable and stamps a file's mtime with `utimensat`. It reads the backup streams and expects record id 1000 in bytes 10 and 11 of the sequence. It then feeds those streams through `FamBarWriteAlternateStreams` into a new path and expects all bytes consumed, the data intact and `st_mtime` preserved.